When a TAN list checks out as whole, the tooling that prints the sheets and writes the verifier file should be able to use the TANs the check itself read. It should not have to parse the files again. The check needs to give those TANs back, one per TAN in every set, for every valid size.

The test JedeGroesseDieEinLaufMachtGiltAlsGanz runs the tool over each combination of sets, TANs per set and digit count. It only compares the printed summary line. That tells me the list is judged whole, but nothing downstream can reuse what was validated. The sheet and verifier generation would need to read the folder a second time and might read it differently from the check. I want PruefeListe to return a result, Listenbefund, that holds a Ganz flag, the collected Fehler and the TANs in order. It should be called with the folder path and a flag that asks for the TANs to be kept.

In the existing loop, after the output comparison, the test calls PruefeListe on the same folder. It asserts Ganz and prints Fehler when that fails. It then checks that the number of TANs equals sets times tans, cast to size_t. That pins down that as many TANs are handed back as all sets hold together, across all sizes the loop covers. The command-line path probably needs to be moved onto PruefeListe so the printed message and the returned result agree. That still needs a look.